When a tree's trunk is touched, it counts as a solid block today, so the player bounces off it. The touch should crash the player and not block. Then a player who is invincible just after respawning can fly on through the tree and not be stopped by the trunk.

Right now the tree trunk's TriggerProc returns true. The collision code takes that as "solid", so the player is pushed back even when the crash itself is ignored. An invincible player who has just respawned hits the trunk and bounces, when they should pass through. The crash should be the whole effect of the touch. I'll make the trunk's trigger do its damage and then return false, the same way thorny plants already hurt without blocking. Keeping the block and adding an invincibility check in the bounce code would split the trunk's behaviour across two places, so I'm not doing that.

The existing map-items test asserts that a trunk's TriggerProc returns true. It has to flip to expect false. The crown, a separate chained part, is unaffected. A hazard test should fly an invincible player at a tree and check that the player ends up well beyond it and alive. A vulnerable player should probably still crash, but that needs a check.